Each step of the macro interpreter copies the current source line into its own string buffer whenever the cursor moves to a new line. This happens in the animation, in the macro checker and in argument seeking. The copy costs time on every line change. It also kept the fetch out of line, because inlining its string handling made every step save and restore registers. Moving to the next line should read the text where the table already holds it, with no copy.

Today MacroText::fetch looks up the row with bringByKey and assigns its characters into a caller-owned std::string, or clears it. seekArgument, MacroChecker and Animation each keep a std::string for the current line and refill it on every line change. The copy is the cost. Its comment says fetch is kept noinline so that the step does not pay for six register saves. I'll replace fetch with a const line(lineNumber) that returns a std::string_view straight onto the row's chars, or an empty view when rowOfLine finds no row. The holders then store views instead of strings. I prefer this to reusing the buffer more cleverly because a view means no copy at all: moving to the next line is just two stores.

The catch is lifetime. The view is valid only until the text changes, so I need to check that nothing appends to or stores into a MacroText while a view onto it is live. The line readers readWord, readOperator, findTerminator and readQuoted, along with evaluate, skipBlanks, skipChar and consumed, now take std::string_view. consumed needs an explicit std::string around its substr. characterIn becomes a single unsigned comparison, because column 0 or a negative column wraps past every size. Tests should pin down that column 0, negative columns and columns past the end still give noCharacter, that a missing line reads as empty, and that existing macro runs behave the same.